The image I/O tests, along with the decoder source, the resampler header and tests, the image tests and the benchmarks, are formatted inconsistently. Some lines are hand-wrapped well short of the width used elsewhere, while others run past it. Short switch cases sit on one line in some places, and trailing comments are padded out to arbitrary columns. I want these files to match what the project's code formatter produces, so that running the formatter changes nothing. That keeps later diffs limited to real edits and stops reviewers arguing about line breaks. Behaviour must not change at all.

Right now the code reads as if several hands wrapped it to slightly different widths. In the image I/O test file, the call to png_set_tRNS inside rawPng is split after the if condition even though the whole statement fits on one line. The initializer list in the PNG round-trip test's range-for overflows the width, and the 16-bit RGBA row vector is wrapped without column alignment. The JPEG tolerance test has a single-statement for loop that runs too long. The two CMYK ink arrays have trailing comments padded with extra spaces. The other files I plan to touch have the same mix: switch statements with short case labels kept on one line, error-message concatenations broken early, and a benchmark registration chain spread over four lines that fits on one.

This is cosmetic drift. There is nothing wrong with how the code runs, but each manual reflow disagrees with the next, and any edit near these lines pulls in unrelated whitespace noise. The fix is to let the formatter decide every line, probably at a column limit of about 100, since that is roughly where the rewrapped lines end. Adjusting only the lines that bother me would leave the next formatter run with its own opinions.

So I run the formatter across all the affected files and accept its output as it comes, even where it is not what I would pick by hand. The clearest case is the expected orientation table in the EXIF test, which becomes one enumerator per line instead of two packed rows. Case labels in uprightPixel and orientationFromExif move onto their own lines above their returns, which is more vertical but consistent. The 16-bit row vector gets column-aligned, and that actually makes the byte pairs easier to read. I would rather not tune the style settings to save one table. Consistency is the point, and the formatter's default handling of braced lists is predictable.

I need to check that nothing semantic moves. The unbraced for loop whose ASSERT_EQ body drops to a new line is still a single-statement body, so it keeps its meaning. String concatenations in the makeError calls in the decoder source are only rebroken at different points, so the resulting text is unchanged. The sniffFormat condition still checks the size before comparing the signature, with && evaluated in the same order. Trailing comments keep their wording and only lose padding. The benchmark chain still registers the same args and the same millisecond unit. I also want to confirm that macros such as SCOPED_TRACE and EXPECT_EQ with streamed messages come out readable, because the formatter treats them like function calls.

Every file with drifted formatting has to be run through the formatter in the same pass, or a later run will produce churn there. That covers the decoder source, the orientation helper in the tests, the image display-size test, the benchmarks, the Resampler header declaration of draw, and the bitmap context tests. Other files in the project probably need the same treatment and are worth sweeping in the same run.

No new behaviour needs a test. The existing suite should pass untouched, since no logic or literal values change. What would pin this down is a formatter dry run that reports no differences over these files, so the formatting cannot drift again unnoticed.